The Event Log window has two problems. Under a dark desktop theme its entries are unreadable, because the theme's light text sits on the window's fixed pale yellow background. Its title and OK button are also hard-coded English, so they cannot be translated. The log should read clearly under any theme and follow the application's language like the other windows do.

Today EventLogWindow takes the list's palette and overrides only the Base colour with a light yellow, 255/255/176. The Text role is inherited from the application palette. On a dark theme that role is near-white, so the lines nearly vanish against the yellow. Setting Base to a dark colour would give up the window's familiar look. Because the background is pinned, the text colour has to be pinned with it, so I'll set Text to black on the same palette. I'll add a short comment explaining why, so nobody later drops the override. Other themed widgets elsewhere probably need the same check.

The window title and the OK button are built with QStringLiteral. I'll switch both to tr(), matching how the neighbouring dialogs are changing, so the strings reach the translation catalogue. To pin down the colour fix, the screenshot tool should set a dark application palette, fill the log with a few entries, and capture the window so the black-on-yellow text can be checked by eye.